Two things in the TeX-to-MathML converter look wrong next to LaTeX. First, a display formula with \tag has its tag pushed right after the formula by a fixed space, when LaTeX sets the tag at the right edge of the line. Second, a superscript on an accented single character, as in \hat{A}^\dagger or \bar{X}^2, is raised by the accent's height and so sits too high. TeX places it where it would sit on the bare character. Both should follow TeX's layout so the output reads as typeset maths.

Today parse_formula puts a whole-formula tag after the atoms as a 2em mspace followed by the tag. In display mode that leaves the tag glued to the formula. Moving it to the line's edge is layout work for the theme's CSS, so in Display::kBlock I return a row holding two rows: the formula, and the tag in a row of class mathml-tag. I also set a tagged_ flag so the converter can mark the math element as mathml-tagged for the theme to act on. Inline formulas keep the old spacing. Tags on environment rows need similar treatment, probably in the environment code.

For scripts, attach_scripts wraps the base as it is, so an mover base gives the superscript the accent's height to rise from. TeX attaches the scripts to the accent's nucleus instead. I can't split the mover without hurting how the accent is drawn, so I wrap the base in an mpadded of height 0. The superscript then rises only by the font's shift. A zero-width mphantom of the real base goes after the script element, inside an outer mrow, so the row still keeps the accent's height.

This applies only when the base has the new char_accent flag and there is a superscript but no under-script. Subscripts alone have nothing to correct, and limits set under and over must keep their layout. The reserve size grows to fit the phantom. Whoever sets char_accent should leave out wide accents and primes. Tests should pin the exact nesting for msup and msubsup, bold bases and number bases.